The network search dialog's header still refers to the key-value protocol's session and protocol headers, types and port constant by their old "Cfg" names. Those files and names have moved to a "Kv" naming. The dialog has to follow so it compiles against the renamed network layer, and the naming has to stay consistent.

The dialog header includes the protocol and session headers from core/network under their Cfg names. Its constructor defaults the port to CFG_UDP_PORT and takes a CfgTiming. The dialog holds a CfgSession member. The session and exchange headers have moved to KvSession.h and KvExchange.h, and their types are now KvSession, KvTiming, KvStart and KvPollResult. The protocol header is probably KvProtocol.h, since the moved headers include it, and it likely defines KV_UDP_PORT. The old includes and names would no longer resolve, so this header must use the new ones.

This is a pure rename. The default arguments keep their shape: the port default points at the same constant under its new name, and timing still defaults to an empty-initialised struct. No behaviour changes. The matching source file already has its constructor signature, its KvPollResult in OnTimer and its KvStart::Busy comparison updated. I should search the whole project for leftover Cfg* symbols from these headers, but leave names like EdtCfgDlg alone because they are unrelated. The existing tests only need to build and pass unchanged.